Each character's factory (Rivet, Merlin, and probably others) builds its whole character info by hand. That means the shared engine GUID, language, font, line count and standard states are repeated in each one. Adding a character means copying roughly twenty lines and risking drift. Characters should declare only what makes them distinct, with the common parts kept in one place.

Today makeRivet and makeMerlin each fill an acs::CharacterInfo field by field. They set the GUID, the kFlagStandardAnimationSet flag and a 0x0409 localized entry. They also fill a VoiceInfo with the same engine GUID and a VoiceExtra, and a BalloonInfo with 3 lines, a u"Sans" font at height -13, and standardStates(). Only the GUID, name, description, greeting, voice mode, speed, pitch, gender, age, chars per line, colours and font weight differ. I want a plain aggregate describing those differences, plus one function in the shared art code that builds the info from it. I'll use designated initializers so each call site reads as a list of fields.

I'm not adding a general options layer for the constant parts, because every character uses the same values. GUIDs stay as strings parsed with *acs::Guid::parse, as they are now. A bad string is still not checked at that point, so the GUIDs must be copied exactly. The header needs the new declarations next to standardStates(). A test should check that Rivet's and Merlin's character info, down to the serialized bytes, is unchanged by the refactor.